On a constraints page that takes any text, a step limit whose leading number is negative is accepted without complaint. The agent then refuses to start a step with a limit below 0, so the user only learns about the mistake when the step fails to run. Validation should refuse such a limit up front, with the usual message that names the number as typed and the accepted range, and put the focus on the field. Fields where a negative number is meaningful, and the checks that already catch numbers too large for a long, should behave as they do now.

Today `ValidateField` handles pages where `TakesAnyText()` is true by calling `BeyondLongNumber`. That helper takes the leading number of the text and runs `strtol` on it. It returns `OutOfRangeText(number, LONG_MIN, LONG_MAX)` only when `errno` is `ERANGE`. So the only thing it refuses is a number a long cannot hold. A limit such as "-1" passes, because it fits in a long. The agent rejects such a limit only later, when the step starts. Pages that demand all digits are not affected, because they go through `IsAllDigits` and never reach this helper.

I want to turn the helper into a range check with caller-supplied bounds, named `LeadingNumberOutside(text, low, high)`. It will parse with `strtoll` into a long long. It reports the number as outside the range if `errno` is `ERANGE`, or if the value is below `low` or above `high`. `OutOfRangeText` then gets the real bounds, so the message names the range the user must meet. Parsing into a long long means a value that is too big for a 32-bit long is caught by the comparison rather than depending on `strtol`'s overflow. Anything beyond a long long still sets `ERANGE`. I'd rather do this than add a separate "negative" check in `ValidateField`, because one helper can then tell the user the whole allowed range in one message. The other caller, the script environment's exit code, can keep today's behaviour by passing `LONG_MIN` and `LONG_MAX`.

`ValidateField` gains a `long lowest` parameter placed before `allowInfinite`. I give it no default, so every call site has to state its floor. In `ValidateConstraints`, the step limits pass 0, with a comment saying why. The maximum instances, the restart count and the restart lower and upper bounds pass `LONG_MIN`. That keeps their present acceptance: I don't know of any agent rule against negatives there, and the restart bounds are compared as a range afterwards anyway. The upper bound stays `LONG_MAX` throughout. The header comments for `ValidateConstraints`, `ValidateField` and the helper need rewording to match. The exit-code file needs `limits.h`.

Some edge cases. Text with no leading number still yields an empty result, so it is accepted as before. Zero must be accepted for a limit. Whether the scanner before the number includes a minus sign is decided in lines I am not touching. It probably does, since a negative long was already meant to be parsed, but I should confirm that, because the new floor only works if the sign reaches `strtoll`.

A test should pin down the following on a page that takes any text. A limit of "-1" is refused with a message naming 0 to 2147483647, and focus goes to that field. A limit of "0" and a text without a leading number are accepted. A negative instance count or restart bound is still accepted. A number beyond a long is still refused in every field. An exit code of 3000000000 is refused, while -5 is accepted.